The test-program export gives too little back. The write returns only an error string, and its progress callback reports just bytes written against a total. Reading each sound from its source is not counted, so the bar stalls while a large sound is read. The window can only say "Writing the test program: x of y MiB" and then hides the line, so the user never learns which sound is being copied or whether the card was changed at all. A sound that vanishes, or becomes a folder or FIFO, after the check must stop the export before any card file is replaced, and must not hang it.

Today TestExport::Write hands back a QString that is empty on success and takes a callback of (written, total) that may return false to abandon. It reports before each file, after each mebibyte of a long sound, and once at the end, and the total is only the sound bytes plus the program bytes. Reading a source sound goes uncounted, so a slow read looks like a hang. The caller cannot tell a failure from an abandon, or whether anything on the card moved, except by matching message text. The window shows MiB counts and hides the line when done.

I want the write to return a structured result: the problem text as before, how it ended (Written, Failed or Abandoned), whether the card changed, and how many sounds it copied. Progress becomes a record carrying the step (Reading, Writing or Finishing), the sound's number and the count of sounds, the file name, and done and total. Each copied sound counts twice, once read and once written, and the program counts once. The total for the progress test becomes 2a + 2b + program. The sound number for the program is 0, as it is for Finishing, which has no file name. I am keeping the problem strings so existing callers and tests only need `.problem` appended. I prefer this to tacking more parameters onto the callback, because the window needs the whole picture under one lock, and ExportGate can store a single Progress value.

Reading first, then writing, per sound gives the sequence the tests pin down. The sequence is: reading 1/2 at 0, writing 1/2 at a, writing 1/2 at 2a, then the same for the second sound, then writing the program at 2a+2b, then finishing at the full total. For the 2.5 MiB sound the reports run 0, kMiB, 2kMiB, b, b+kMiB, b+2kMiB, 2b, 2b, and then 2b plus the program. An abandon at the second report lands inside the reading and one at the fifth lands inside the writing. Both must leave the card's entries and the old program untouched. The abandon test that counted callback calls now has to count distinct (sound, file) pairs, since one file now produces several reports.

Because the sound is read before anything is replaced, a source that was removed, or became a folder or FIFO, after Refusal ran must fail the export cleanly. The message must begin "The test program was not written; no file on the card was changed." followed by "Cannot read <path>: " and the reason. That result has ended Failed, cardChanged false, and card entries equal to before. A FIFO must not block the open. I will probably check that the path is a regular file and open it without waiting, with the new RegularFile helper in common being the likely home for that. The test creates the FIFO with mkfifo, so it needs sys/stat.h, and it cleans up the path afterwards whether it is a file or a folder.

The window side has to follow. MotionWin replaces the QFutureWatcher<QString> and the future's cancel with a per-export run and a gate. The gate tells the window whether its abandon came after Finishing, when the renames may already be under way and the card is about to change. The line then reads "Exporting, N %: writing sound 1 of 2, two.wav", and at the end it stays visible with "Program and 2 sounds written into <folder>", or "Program written into <folder>" when there are no sounds. The window tests need updating to those texts, and their percentage check uses the read-and-written share.

In this file the success test should also assert ended Written, cardChanged true and one sound. The progress test should assert two sounds, since the sound already in place is skipped. The remaining call sites just take `.problem`.